Undo and redo in the outline tree reload the editor even when the item left selected is the one whose text the editor is already showing. The text gets written back into the editor after every undo or redo, which probably loses the caret position, scroll and the editor's own state. The editor should be reloaded only when a different item ends up selected.

Today Reverse stores the editor text into the current item, runs history Undo or Redo with selection syncing off, and hands the resulting item to ShowAfterReverse. That function falls back to the first item, clears the editor if the outline is empty, and otherwise always calls texts_.ShowItemText before setting CurrentItemIndex and selecting the item. So even when the undone operation was a move or collapse that leaves the same item selected, the editor gets its text set again, although that text was stored a moment earlier and is identical.

I'll record the current item's ItemNumber before the history call, using -1 when there is no current item so the text is always shown in that case. ShowAfterReverse will take this number and skip ShowItemText when the item it is about to show has the same number. I compare numbers rather than pointers because undo may rebuild items, so a pointer taken beforehand may not match; ItemNumber is probably the stable identity. The header declaration needs the extra parameter. One thing still needs a look: whether any history step can change an item's text itself, since then skipping the reload would leave the editor stale. Tests should check that undoing a move keeps the editor untouched, and that undo landing on another item, or on the first item after a fallback, still shows that item's text.